Reading a moderately large XML file in parallel costs noticeably more memory than the file justifies. With huge pages on, every worker thread's heap can leave up to 2 MB mapped but unused, and a file only just over the split threshold is already cut into several pieces. Generic parallel-for helpers pay the same waste. Memory overhead from splitting should stay small next to the file size.

Today TeileFuer splits as soon as liBytes reaches liTeilenAb and gives one piece per quarter of liTeilenAb, capped by iTeileHoechstens or the pool's worker count. So a file at the threshold already gets up to four pieces, each on its own thread, and each thread's heap is opened by FadenHeapVorhalten with MADV_HUGEPAGE, leaving up to a huge page unused at its end. That cost per piece is large beside a small piece. I'll make splitting start at twice liTeilenAb and then count pieces as 1 + liBytes / (2 * liTeilenAb), clamped as before: two pieces at twice the threshold, three at four times, so each piece stays well above the per-thread waste. The cap and the liTeilenAb <= 0 guard stay unchanged.

Rather than drop huge pages everywhere, I'll give FadenHeapVorhalten a flag. The XML reader's Fill keeps asking for huge pages, since its heaps grow large and the 2 MB-at-a-time mapping pays off, while the parallel-for helper passes false: its per-item work is of unknown size and many helpers could each waste a page. Every other caller of FadenHeapVorhalten probably needs a look, as the signature changes, and the header comment should describe the trade-off. A test should pin TeileFuer's boundaries: 1 just below 2 * liTeilenAb, 2 at exactly that, 3 at 4 * liTeilenAb, the cap respected, and 1 when liTeilenAb <= 0.